The texture tests keep repeating the same few lines to read a parameter of the bound texture: declare a GLint, call glGetTexParameteriv, then compare. This boilerplate clutters every assertion. Parameter checks should be one-line expectations shared across the texture test suites, so they read clearly and stay consistent.

In the XGLTextureSet test, a wrap variable sits next to intensityBits. It is filled by glGetTexParameteriv for GL_TEXTURE_WRAP_S and then compared with GL_REPEAT. The same pattern shows up in the volume texture stack, texture ops and XGLXVolumeTexture tests. The shared TextureTest helpers already provide ReadBoundTexture, BoundTextureSize and IsTexture, so a helper that returns one integer parameter of the texture bound to GL_TEXTURE_2D belongs there too. I'll add it alongside a general GLInteger query for context state.

Here I drop wrap and call TextureTest::BoundTextureParameter(GL_TEXTURE_WRAP_S) directly inside EXPECT_EQ. I'll qualify the name with its namespace, since this file has no matching using-declaration. intensityBits stays as it is because it is a level parameter, not a texture parameter. The helper starts its value at -1 instead of 0, so a query that writes nothing cannot pass by accident against a zero expectation. The assertion still pins the wrap mode to GL_REPEAT.